The fallback messages for a failed transcode run are hard-coded English. These are the signal message, the exit-code message and "wrote no file". They cannot be localized, even though other user-facing strings across the app are being made translatable. They need to appear in the user's language once a translation is loaded.

When the tool's output has no useful line, runFailureDetail builds its message with QStringLiteral. It reports a stop by signal with the number and the strsignal text, a nonzero exit code, or that no file was written. These strings reach the user through SelectionPreview's error box, probably among other places, so they belong in the translation catalogue. This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a "RunFailure" context, which is the same approach the other non-QObject helpers are taking. That needs the QCoreApplication include. The %1 and %2 placeholders stay inside the translatable text so translators can reorder them. The .arg calls stay after translation.

The strsignal text is still system-supplied and is not passed through our catalogue. A line found in the outputs is still returned as is. A test should pin that, with no translator installed, each of the three fallbacks returns exactly the current English text with the signal or exit code filled in. It should also check that a line found in the outputs still wins over them.